Today erp-sql can only open a folder database or the default one. There is no way to set up the ERP on an empty database on a database server. An administrator needs to do that from the command line, optionally with the demo rows, using the admin settings. Wrong combinations of options should be refused with the usage text, and missing settings should be named.

I am giving erp-sql a second form, "erp-sql --init [--demo]", alongside the existing --db, --tsv and -c options. The rules I want tested are these. --init runs nothing else, so --db, --tsv or any -c statement next to it is a usage error. --demo on its own is also a usage error, since it only means something with --init. ParseArgs can enforce both rules in one check after the loop. Each failure should exit with 2, print "usage: erp-sql" on stderr, and write nothing to stdout.

A valid --init with no admin settings must fail with exit 2 and name VORNA_DATABASE_ADMIN_URL in the message, the same way a missing setting is already named. The test runs a table of cases: --demo alone, --init with -c, --init with --db, and bare --init. It checks the exit code, the error substring and the empty output for each. Because the test fixture controls the environment, bare --init probably reaches the settings check rather than a server. That environment handling still needs a look.